Check information is spread over several lists that must be kept in step by hand: the category-tree nodes, the check catalogue with its captions, and the command-line usage. That usage even hard-codes which checks sit under "Files and Folders". Adding or renumbering a check means editing each list and risks them drifting apart. One table should describe every tree node and check, and the tree, the usage text and the scan should all read from it.

The category tree is built by walking CategoryNodes() in display order. InsertNode takes each item's text from node.caption, and a parents array indexed by level hangs each item under the last node one level up. Captions for the same checks also live in a separate catalogue, which the usage text reads along with a hard-coded "id <= 5" rule for the Files and Folders group. So the tree caption is stored in more than one place.

I am folding everything into one CategoryTable. Each CategoryNode carries treeCaption, progressCaption, problemCaption and a run function. In this file only the tree side changes: it iterates CategoryTable() and inserts treeCaption. Image indexes, levels and parent tracking stay as they are, so the tree should look the same. Group nodes have a treeCaption too, so they need nothing special here. The test helpers that walk CategoryNodes() need the same rename. A test should pin down that every table node appears in the tree in table order, with the same ticks as before.